The rolling variance, standard deviation, covariance and z-score functions always use the sample divisor n − 1, even though the array interface carries a `ddof` setting. Users who want population statistics (ddof 0), or any other divisor, get the wrong numbers. These functions should honour the requested `ddof`, with NaN wherever the window holds too few observations for it.

Today ta_var and ta_cov hand straight to run_rolling_sums<VarAcc> and run_pair_stat<CovAcc>, and both accumulators divide by n − 1. Nothing reads ctx.variant.ddof, so a request for ddof 0 is silently ignored. I don't want to thread ddof through every accumulator. Changing the divisor from n − 1 to n − ddof is only a factor on the finished result, (n−1)/(n−ddof), so one shared post-pass can apply it to var and cov, its square root to stddev, and its inverse square root to zscore. Covariance counts pairs where both inputs are valid, so the helper takes the inputs variadically.

Edge cases: when ddof is 1 or periods is 0 the pass should be a no-op. Results that are already NaN stay NaN. Any output where the observation count m is at most ddof becomes NaN. The count has to match the kernel's window: under skip-NaN it is the last p valid values, otherwise the positional window. ta_cov must still return its error early. Tests should pin ddof 0 against population formulas for all four functions, a window at exactly m == ddof, and cov with NaN in only one input.